When a broker refresh fails today, the saved snapshot cannot say why it failed, when its figures were actually read, or when another try is due. So once the snapshot is written and read back, for example by `show --json` or by the CLI table, those details are gone. What we want is for the stored snapshot to keep a health record: its state, when the values were read, when a retry is due, and an optional text. That record should survive the round trip. Older snapshots without it must still load.

The snapshot codec writes the snapshot as indented JSON through QJsonDocument. When an optional part such as accountMoves is present, it adds it as its own key. It reads the snapshot back with simdjson. PortfolioSnapshot now carries an optional health field. The presentation code and the CLI use it to show "as of" times and retry times, and to decide whether totals are still worth showing. None of that works after a save and load unless the codec writes the field and reads it back. So I add a "health" object on encode only when s.health is set. It has "state" as the raw enum string, "valuesAsOf" and "retryAt" as internet date-times or null, and "text" as a string or null.

Decoding is deliberately lenient. Every snapshot written before this change has no health key. Health is also extra detail that no reader strictly depends on. So a missing object, a missing or non-string state, or an unknown state (healthStateFromRaw returns empty) all give std::nullopt rather than throwing, as the required fields do. The two times are read optionally. A key that is null or absent simply leaves that time unset. I still need to check what parseInternetDateTime does with a malformed string, since it could throw. The text is set only when it is a string. On the encode side, a time that is present but invalid is written as null, so invalid QDateTime values never turn into odd strings.

Tests should pin down a round trip with every field filled and one with only the state. They should check that a snapshot without health, or with an unknown state, still decodes with health left unset. The CLI refresh tests already go through `show --json`, and they will exercise the kept health state and retryAt after each kind of public failure.